When a site folder holds files or subfolders whose names are not valid UTF-8 (for example a Latin-1 "café.html"), walking the folder should list each of them as the very file it is. They must not be mangled into names that point nowhere. Subfolders must still be listed too. Otherwise such pages drop out of site-wide work.

The folder walk in listFolder goes through QDir::entryInfoList. The rest of the code reaches files by their native bytes through NativeFromPath and PathFromNative. A name that is not UTF-8 probably comes back from QDir already decoded lossily. Its absoluteFilePath then fails to round-trip to the real bytes, so CollectFilesInFolderTree and CollectSubFolders hand out paths that open nothing. I'll read the entries through NativeFolderEntries, build each path with PathFromNative, and lstat it myself. I'll skip names that start with a dot, as the QDir filter did, and sort by the decoded name. Keeping the struct stat from lstat lets collectTree tell links from regular files without QFileInfo. It also folds the separate symlink pass for FileLinks::Listed into the one listing. A small access-based check can replace QFileInfo's readability test.

The test builds "site/caf\xE9.html", "site/d\xFF/p.html" and "site/index.html". It compares what the walk yields by native bytes, because the decoded strings themselves are not a stable thing to compare. It checks the order: top-level files by name first, then the subfolder's file. It also checks that CollectSubFolders returns exactly the non-UTF-8 folder.